Each compare page (step test, partial stroke, ramp test, HDRL) repeats the same initial-update sequence by hand: logging, status-strip setup, and the tool-tip finish. They differ only in small details. That copying lets the pages drift apart. The pages should be described by a single per-page table, and the shared base should run the common sequence, with each page's existing log lines kept exactly as they are.

Today CStepCompareView::OnInitialUpdate writes its log line, calls StripPage::OnInitialUpdate, writes the same line again, builds its controls, and then calls finishInitialUpdate(ToolTips). The constructor passes a page name, a small Kind, the Template and the bold captions to ComparePage separately. CRampTestCompare and CHDRLCompareView have the same shape but log at different points, and CPSTCompare does not log at all. I want one static Setup per page that holds the class name, dialog id, back code, template, tool tips, bold captions, grid flag, no-file box policy and the three optional log lines: on entry, after the strip, and on leaving. ComparePage then runs the order itself and calls a virtual setUpPage for the page's own controls.

For this page the entry line and the after-strip line are both "CStepCompareView::OnInitialUpdate", and the leaving line is left out. That matches today's two writes, the second of which comes right after the strip. ToolTips must be defined before it is used at startup, but Setup only stores its address, so the order of definition does not matter. I still need to check that Caption1 and Caption2 resolve to CompareBoxGrid's. A test should compare the log output before and after, and check that tool tips and the starting control states still appear on every page.